Running datagen again over an existing run directory leaves files from earlier generator versions in place. Textures that have since been dropped, such as the lamp halos and the headlight beam on the road, stay behind. A regenerated data set should hold only what the current generator writes, so the programs never pick up stale assets.

Today main calls the generators in turn and each writes its files into RUN_DIR/Dane. Nothing clears what is already there. The generator has just stopped producing some textures: the halo glows for the signals (poswiata_*) and the bus beam. After a rerun those old files still sit in the tree, and anything that lists or loads the directory contents could still find them. I want the directories that the world, bus, traffic car, overlay and timetable generators fully own to be wiped before those generators run. Those are Trasy, Autobusy, Pojazdy, Wskazniki and Rozklady. I leave Dane as a whole alone, because other generators (sounds, music, menu pictures, the font) write into it, and all of those run before this point. Wiping all of Dane would destroy their output.

I use std::filesystem::remove_all with an error_code overload so a missing directory on a first run is not an error. The cleanup has to sit after the first batch and before GenerateWorld and the others. I still need to check that none of the earlier generators write into these five directories and that the later ones recreate their directories themselves. A test should run datagen twice, plant an extra file in Trasy between the runs, and confirm it is gone afterwards while the sound and font files survive.